The measurement index in the cache folder is refused today when the cache folder lies inside the archive, or when the index or its -wal, -shm or -journal companions are symbolic links. A hard link to an archive file, or a cache folder reached into the archive some other way such as a bind mount, slips through. When that happens, index writes could land on archive files. The index should be used only when its files are truly the program's own, so that the archive keeps every byte, name and time.

At present the MeasurementIndex header promises to give up the index in three cases: when the cache folder lies in the archive being read, when the index file or one of its companions is a symbolic link, or when a folder the program made for them is one. A symbolic-link check does nothing against a hard link. A hard link has no marker of its own: it is just another name for the same file, and any write through it changes the archive file. The "lies in the archive" test probably compares paths, so a bind mount that makes the archive appear under a different path defeats it too. A better rule judges each file by what it is. It must be a regular file with exactly one link, owned by the user. That covers symlinks, hard links, device files and anything another user placed there. The containment test then has to hold however the archive is reached, probably by comparing device and inode and not path strings. I will rewrite the class comment to say exactly this.

Alongside that, I want to split the file. The record encoding and the row checksum are leaving measurementindex.cpp for their own unit, so the static readRecord comes off the class. The Row comment then points at readIndexRecord, which callers use on whichever thread needs the record. The tests should cover a hard link from the index to an archive file and to an empty archive file, and from each of -wal, -shm and -journal. On Linux they should also cover a cache folder reached through a bind mount of the archive. Every case must leave the archive untouched.